Naming across the launcher code is inconsistent. Some free functions use PascalCase, for example the size-mode geometry helper and the dimension scaler, while others use camelCase. Some deployment host constants have no k prefix, though kSizeFactor does. The code and its tests should follow one convention, so that readers and new code don't have to guess which style a given helper uses.

The layout helpers still use PascalCase for free functions: SizeModeGeometry, ScaleDimension and PlaceGameWindow. The deployment host constants StartPageHost, PortalHost and LinkHost also lack the k prefix that kSizeFactor already carries. Member-style calls such as the frame's AddSurface and the key shape's VisibleRegion are PascalCase too. I am moving free functions and methods to camelCase and constants to the k prefix. This is a pure rename and changes no behaviour. I considered adding aliases for the old names, but that would leave two spellings in circulation, which defeats the point. A straight rename lets the compiler find every missed call site.

In this two-monitor desktop test, kHost now reads from deployment::kStartPageHost. The expected game rectangles in the launcher-monitor toggle test come from sizeModeGeometry with SizeMode::Normal, the launcher screen's work area and an empty QRect. The header, the geometry source, the launcher window and every other test that reads the hosts or geometry helpers have to move together, or the build breaks. ScreenHolding still looks PascalCase and probably needs a look for consistency. No new test is needed: the existing geometry and placement assertions should pass unchanged, which shows the rename kept behaviour.